The main window filters the map widget's mouse presses and releases itself. In query mode it does this so the map and its listeners never see the click. That duplicates the map's own notion of a click, with its own press-and-inside-the-rect tracking. I want a handler of the map's click event to be able to end a click so listeners don't see it. The release must still be reported, and the next click must behave normally.

Today TForm1::eventFilter catches left press and release on Gis1. It tracks m_pressionado and m_pressao and swallows the press when ModoConsulta() is on. On release it decides whether a click happened and calls Gis1Click, then swallows the release in query mode. The widget already decides what a click is in TGis::mouseReleaseEvent: it calls OnClick, then dispatches GISMouseClick to listeners. So the window keeps a second, diverging copy of the same logic. Nor can it tell OnClick where the click was. I'd rather have TGis expose the point during OnClick (PontoDoClique) and let the handler cut the click short (InterromperClique). The window then uses OnClick and drops the filter and its members.

The interruption flag must be reset before each OnClick, or one interrupted click would silence all later ones. Only the GISMouseClick dispatch is skipped, and OnMouseUp and the listeners' up still go out. In query mode, Gis1Click interrupts before running the query, so listeners miss the click even if the query fails. The test should click twice at different points. With interruption on, it should see the point and only down and up. Without it, it should see the new point and down, click, up.